The object-image cache decides whether its per-type sizes and the pictures made this pass are still valid by asking the catalogue for a generation number. The catalogue now lives inside the level document, and that document is the one that reports changes to it. The cache should go stale when the document reports a catalogue change, instead of keeping its own copy of a catalogue counter. Otherwise its drawings and sizes can fall out of step with the catalogue.

At the moment TObjectImages keeps two generation stamps, m_passGeneration and m_sizesGeneration. RenderObjectImage clears m_thisPass when the catalogue's generation() differs from m_passGeneration or when the tile size differs. refreshSizes rebuilds m_sizes under the same two tests. The catalogue now belongs to the level document. Edits go through it, for example addOrReplaceObjectInfo, and the document sends a Catalogue report. I would rather have the document's owner tell the images directly than keep polling a counter on the catalogue. So I'll add a public forget() that clears m_thisPass and marks the sizes stale. The two generation fields go away, and a bool m_sizesStale replaces them. It starts true, so the first refreshSizes still builds the sizes.

The tile size is still read from m_tiles.metrics() on every use, and it still resets both caches independently. Only the catalogue half of each test moves into forget(). refreshSizes clears m_sizesStale only after it has rebuilt, and it still bumps m_sizesKey, so anyone keyed on it still sees the change. Whoever owns the document must call forget() on the Catalogue report. That wiring still needs a look, because a missed call would leave stale pictures behind.

A test should check two things. After forget(), a type that was already rendered this pass is rendered again, and the sizes reflect the edited entry. Without forget() and without a tile change, the cached results are reused.